On Linux, the guard that ends an already-running instance of the program by name has two problems. First, it waits only about three seconds after asking an instance to quit before it kills it. A healthy instance that is still releasing its workers at shutdown gets cut off mid-cleanup. Second, it only ever targets the oldest match. If that match belongs to another user and cannot be signalled, the guard still waits out the grace period for nothing. It also leaves the caller's own older instance running. The wanted behaviour: give a clean shutdown enough time, skip unreachable instances immediately, and never end the caller itself. The process tests should cover all of this.

Today TerminateProcessByName takes the first match from FindProcesses and sends it SIGTERM without checking whether the kill succeeded. It then polls in 20 ms steps for a fixed 3000 ms and sends SIGKILL if the process is still there. That shape causes both faults. The grace is shorter than the program's own bounded end: the print thread alone can take 5 s to let go. And a kill that fails with a permission error is treated as if the signal had been delivered, so the loop just waits out the full grace on a process it can never reach.

The lookup stays as it is. The function changes to walk the matches in order, skipping the caller's own pid and any process whose SIGTERM fails, and it applies the grace loop to the first one it can actually signal. If none can be signalled, it returns 0. The grace becomes a parameter with a default, kTerminateGraceMs. That constant has to be above the program's own bounded end, and the header comments explain why. A parameter is better than a longer hard-coded value because it lets the tests drive the kill path in a fraction of a second. The header's description of the return value has to change as well.

On the test side, this file's sleeper helper can currently pass only the ignore-term flag. I am giving Start an overload that takes a list of arguments, so a test can ask for a slow-term clean-up with a given duration. The old signature forwards to the overload, and empty strings are dropped, so the no-flag case still produces no extra argument. The overload also takes an asNobody switch. The forked child uses it to give up root (setgroups, then setresgid, then setresuid to 65534) before execv, and it exits with 126 if that fails. The sleeper program itself probably needs a matching slow-term option, and that still needs checking.

The existing stubborn-process test should pass a short grace such as 300 ms so it stays fast. A new table test pins down the grace itself. With the default grace, a 6000 ms clean-up must end with a clean exit, not SIGKILL. With a 1500 ms clean-up against a 400 ms grace, the process must be killed. A static_assert ties the default to more than 8000 ms, so that shortening it breaks the build rather than silently reintroducing the cut-off.

The skip behaviour needs two users, so that test runs only as root and otherwise skips. It installs a sleeper with a short name so the kernel's command name holds it whole, and it makes the directory and binary readable and executable by others. Then it starts one copy as root and a younger one as nobody. A forked guard drops to nobody and calls TerminateProcessByName with the default grace. Its exit code reports the outcome: 90 if dropping privileges failed, 91 if the result was not 1, 92 if the call took 2 s or longer, meaning it waited on the unreachable one. The test then expects nobody's copy to have exited cleanly and root's copy to still be running.

One edge case is the caller appearing in its own match list. That is mostly a Windows concern, and a separate test covers it there, but skipping self on Linux keeps the two platforms in line. Another is a process that exits between the listing and the kill. The failed kill then just moves on to the next match, which is fine.